The program that fills the card list declares its own do-nothing platform inline. The photo benchmark now also needs to build a main window and browse cards headlessly, so it needs the same platform that answers nothing. Two private copies would drift apart as the platform interface changes. One shared do-nothing platform is wanted that any headless tool can use.

This program runs offscreen, and it needs a Plateforme only so it can build a TForm1 and fill the list. For that it declares PlateformeMuette in an anonymous namespace. Every prompt answers kAnnuler, dialogs return nothing, errors go to stderr, and imprimante() throws. The photo benchmark is being extended to browse photo cards through a TForm1, so it needs exactly this class too. Copying it there means two overrides of every Plateforme method to update whenever the interface changes.

I'll move the class as it is into a shared support header and include that here in place of platform/plateforme.h. The other includes stay, and the header probably brings the Plateforme declaration with it. The behaviour must not change: the same answers, and stderr for erreur. The build needs a look so that both programs can reach the new header. A run that fills the list offscreen and exits cleanly is enough to confirm that nothing moved.